Commands that work on one facet, such as finding the current release tag for a target, already resolve the facet at the start. They then look up its children (deployments, targets, builds, releases) again by the facet's name. That name lookup can run another facet search. It can also land on a different facet when names are ambiguous or the facet has no portal name. A command should list or pick children of the facet record it already holds, with no second lookup. A child reference that names some other facet should be rejected with a clear message.

Today `resolve_facet_child` works out a facet from the reference's parent or from `options.facet`. It calls `adapters_list` with a `ScopeOptions` carrying that facet name. If the reference has a version it goes to `pick_by_version`; otherwise it matches by metadata name or uid and picks one with `adapters_pick_one`. The command side does the same thing for deployments: it builds `facet_scope(facet.lookup_name)`, so a facet that was already resolved is turned back into a name and looked up again. When the portal gives the facet no name, `lookup_name` falls back to whatever the user typed, which makes it an even weaker key.

I'll add `adapters_list_children_of`, which takes the facet record and goes straight to `list_facet_children` with that record. It returns an `api_error_other` error when the row's kind is not a facet-child kind. I'll also add `adapters_resolve_child_of`, which lists those children and then picks one. The picking part of `resolve_facet_child` moves into a shared `pick_child`, so both paths pick by version, name or uid in exactly the same way. I am not bolting an extra "already resolved facet" field onto `ScopeOptions`. Passing the record keeps the no-lookup path explicit, and it leaves `adapters_list` unchanged for the other callers.

Because the new resolver ignores `ref.parent`, callers must check it first. On the command side I'll replace `lookup_name` with `display_name` and `typed`. I'll add a check that any facet the reference names (its parent, or its name when it carries a version) matches the typed text, name, slug or id of the resolved facet, and error otherwise. The contracts file gets a variant that resolves against an existing listing. Tests should cover: picking children by version and by name without any extra facet lookup; the error for a non-child kind; and rejection of a reference that names a different facet.